Opening any file whose name does not end in .d88 or .d20 (a tape file, or a text file dropped on the window by mistake) currently empties both panes and throws away the disk that was open. A failed or wrong open should leave the current disk untouched. A disk without an MZ file system should list no entries, and the tree and status bar should say it has no MZ file system. Extract File should act on the list's selection whichever pane has the focus. Save As with the D20 filter and no typed extension should produce a .d20 file.

Today CDarvexDoc does the views' work itself. It finds the top window through Host(), casts it to DocumentHost, and fills the wxTreeCtrl and wxListCtrl directly in RootRebuild, FillTree and FillList. It also keeps the tables that map tree nodes and list rows back to directory sectors and entries. DoOpenDocument checks the extension with IsImageExtension. On a mismatch it calls ClearPanes, sets m_bLoaded to 0 and returns true, so the old disk is gone and the open counts as a success. On a real load it reads straight into m_Disk, so a load that fails partway has already overwritten the disk in place.

The cause is that the document owns both the disk and the panes. I want the document to hold only the disk and to tell its views what changed through UpdateAllViews with a small hint, DocHint, carrying WholeDisk, DirectoryListed, EntriesChanged or UsageChanged. Each view then fills its own control and owns its own tables. The left view rebuilds the tree only on WholeDisk. The list view refills on everything except UsageChanged and updates the space text on everything except DirectoryListed. That is cleaner than keeping Host() and adding more special cases for the read-only disk to RootRebuild. The doc/view framework already routes OnUpdate to both views, so nothing extra needs wiring.

For opening, I split the read out into a static ReadImageFile. It rejects any extension other than d88 or d20, compared in lower case, with ImageFileError::NotD88. It loads into a fresh DiskImage and hands that over in an OpenedImage together with its FileStamp. Holding the disk as a unique_ptr lets the document swap in a finished image instead of loading into its own. The manager still needs the code that reads the file before it closes the old document and then offers the result through TakeOpenedImage; that is what keeps the old disk alive when the open fails. DoOpenDocument falls back to reading the file itself when the framework opens it some other way, and shows the error and returns false on failure. OnNewDocument stops returning early when there is no pending type, so the start-up document still sends WholeDisk and the panes are cleared.

For non-MZ disks, SpaceText returns an empty string when nothing is loaded, returns the NoMzFileSystem message when read-only, and returns the usage otherwise. HasMzFileSystem gives the views one test to use. The tree then shows a single root labelled with that text, and the list stays empty. The tree's selection handler must also ignore clicks when there is no MZ file system.

Selection now lives in the list view. SelectedEntries on the document asks whichever view implements EntrySelection, so delete and extract both work from either pane. For that reason OnExtractFile moves from the view's event table into the document's. In SaveAs, an empty extension gets "d88" for filter 0 and "d20" for filter 1, and any other filter leaves the name alone. In OnRegisterBoot the usage update moves after Modify, so the views see the modified state. The list fill has to switch temporarily to report style, because only the report style keeps the other columns' texts.

Tests should check the following. ReadImageFile rejects ".cmt" and accepts ".D20" whatever the case. A rejected or failed open leaves the previous document's disk and m_bLoaded unchanged. SpaceText returns its three forms. SelectedEntries returns entries in ascending row order even when the tree has focus. Save As with the D20 filter appends .d20.